When the system refuses to start another thread while TomoGrid::linkAllCells is spreading cell linking over workers, the whole operation fails with an exception. Linking should still finish, running the unstarted share on the calling thread, so grids get linked under thread limits.

linkAllCells splits cells into chunks of size chunk, one per worker, and for each worker builds a std::thread running linkRange(first, last, w), then joins them all. Constructing a std::thread throws std::system_error when the OS cannot create a thread. If one of the later emplace_back calls throws, the exception leaves the loop while the threads already started are still joinable. Their destructors would then call std::terminate, unless code outside this loop deals with them, which I still need to check. Even in the best case the link fails for no good reason.

I will catch std::system_error around each emplace_back and call linkRange(first, last, w) directly for that chunk. That keeps the chunk-to-worker mapping and the index w unchanged, so any per-worker state linkRange uses is probably still right. The threads that did start are joined as before. I prefer this to stopping and relinking everything serially, because it reuses the threads that exist and does not link any cell twice. linkRange is running on the caller while other workers run, which should be fine as long as the ranges don't overlap. A test should force thread creation to fail (say, from a certain w onward) and check that every cell still gets linked.